The new scan under C's lexical rules has to run through the same instruction-set dispatch as the existing counters. Today the choice of set lives only inside the dispatch file. Other code cannot ask which set is in use, and cannot get a given set's entry points. So the C-rules scanner cannot follow the set picked by name or the processor's widest set. Tests also cannot force each set the processor runs.

Right now entryPointsOf sits in an anonymous namespace. The chosen set is kept as a pointer, chosen, to an EntryPoints table, or nullptr. entryPointsInUse returns that table or a static reference to the widest set's table. chooseInstructionSet writes the pointer. Because the state is a table and not a set, nothing outside can learn which InstructionSet is active. A scanner that stores its set, so its feed and finish calls go through the same set for the whole input, needs the set itself. I'll move entryPointsOf into a named dispatch namespace and keep the choice as a flag plus an InstructionSet. I'll add setInUse, which returns the chosen set, or the widest one cached once in a function static. entryPointsInUse then just becomes entryPointsOf(setInUse()), so the existing counters behave the same way.

The chosen flag and chosenSet stay private in an inner anonymous namespace. They are still written once, before counting and before any thread starts, so a plain bool is enough. An empty or null name clears the flag. An unknown name or a set the processor cannot run leaves it alone, as before. The header has to declare the dispatch functions, and the EntryPoints table gains the feedC and finishC slots, which every set's table must fill. Tests should run the C scanner in each runnable set and check that it matches the model regardless of how the input is split into pieces.